The add, edit and bulk-delete windows each write their own store changes inline: seeks, appends, removes and transactions. The crash test and the full-disk test copy those steps by hand. As a result, the tests check copies of the window logic, not the code the windows actually run, and a drift between the two would go unnoticed. The diary changes should live in one place that both the windows and the tests call. The help contexts should also use named ids instead of bare numbers.

Right now DeleteRds::DeleteRecords_Click does everything inside its withCurrentDiary lambda. If the cursor is at eof or its key is past the bound, it sets nothingBefore. Otherwise it opens a Database::Transaction and removes rows while the key is below the bound. If rows remain, it moves to the last row to remember what the browser should show, then commits. The crash-test child repeats that loop without the "last" part. The full-disk test repeats it again with moveFirst. So the tested code and the shipped code are only similar, not identical.

I'm moving each change into a shared DiaryChanges unit. For this window, that is deleteDaysBefore(cursor, bound). It returns a small result carrying nothingBefore and an optional last day. The window then only reacts to that result: it shows the "no records" message and discards, or calls showDay or clearDay on the browser. The lambda no longer needs the Database parameter, because the transaction goes inside the shared function. I'm keeping the all-or-nothing comment at the call site, since that is the promise callers rely on. AddRds gets addDay, which returns any day already stored under the date. EditRds gets replaceDay. A single-day deleteDay serves the browser's delete. The <optional> include can go from this file. I'm also swapping setHelpContext(160) for IDH_DELETE_MULTIPLE from help/helpids.h, along with the other windows' help ids.

Edge cases: a bound at or before the first day has to report nothingBefore and change nothing. Deleting every day has to leave last empty so the browser clears. The full-disk test should pin down that after deleteDaysBefore, last equals the final day and the surviving rows are exactly the later days, or nothing changes at all when the disk fills. The crash child should fail loudly if nothingBefore comes back unexpectedly.